The console renderer always sends each cell as the UTF-8 form of its CP437 glyph. On a terminal that does not run in UTF-8, such as a Latin-1 or other single-byte locale, box-drawing frames, shading and other graphics turn into mojibake, and the 80x25 screen becomes hard to read. The screen should look right on such terminals too. Line art should still draw there, and it must still be impossible for any cell to reach the terminal as a raw control byte.

Today the renderer header states that every cell goes out as the Unicode form of its CP437 glyph. The code does that through shownGlyph, which returns a char32_t that appendUtf8 encodes both for ordinary cells and inside rewriteGap. That fails on any terminal that is not UTF-8. I plan to give the renderer a TerminalCharset, set from the session through setCharset and defaulting to UTF-8. setCharset calls invalidate so the next frame is redrawn in full. shownGlyph becomes shownCode, which returns the CP437 byte and still blanks hidden text in monochrome. A new appendGlyph either writes UTF-8 as before or looks up the bytes in the charset. For box drawing, where the charset says so, it uses the DEC line-drawing set. That set is designated as G1 with ESC ) 0 on every full redraw and selected with SO and SI, with shifted_ tracking the current state.

There are a few edge cases. After the frame, SI must be sent if the renderer is still shifted, so that later output from anyone else is plain text. A full redraw resets shifted_. rewriteGap now bails out rather than switching sets mid-gap, which keeps it simple. appendGlyph has to be non-const because it updates shifted_. Tests should cover three things: SO and SI appear only around line-drawing cells, every frame ends unshifted, and the UTF-8 output is unchanged when the charset is left as UTF-8.